The out-of-memory test for the status trail hand-rolls its own failure loop: it sets the failing allocation index, catches bad_alloc, resets the counter and decides by itself when to stop. Other allocation tests do the same in slightly different ways. I want every such test to walk the allocation failures the same way, stopping once a run no longer fails, so the tests stay short and consistent.

Right now the test counts k up from zero with no bound. For each k it builds a trail, sets allocation_testing::FailAfter to k, runs the three adds inside a try that swallows std::bad_alloc, then resets FailAfter to -1. It checks that the trail holds exactly the lines added before the failure and still accepts a later AddNumbered. The loop breaks only when all three adds got through. That stop condition belongs to this test alone. Elsewhere, one loop stops at 1000 and counts catches, and another reads FailAfter afterwards to see whether it fired. The reset of FailAfter is also written by hand each time.

I'll use the shared helpers instead. EveryAllocationFailing drives k and probably stops after the first run in which no allocation failed, using the new failure counter. FailingAllocation arms the failure for one run and reports what happened. The body becomes a lambda, so the break disappears and the checks stay as they are. I don't need the run's result here, because the added counter already records how far the adds got. The test should still pin down that each failed add leaves the trail as it was, with both Lines and EveryLine matching, and that the trail accepts a later line and reports it as Last.